When a media file is opened by its exchange path, every path is run through the local-path mapping, including paths that are not on a named volume. Only paths under /Volumes/ should be mapped to a local location. Any other path should be opened exactly as given, so files outside mounted volumes are found where they actually are.

Right now `open` in `DiskMediaFiles` first checks `folder_known_missing`, then always assigns `LOCAL_PATH(exchange_path)` to `local`. Everything after that, the stat call and the rest, works on that mapped path. The mapping only makes sense for paths on a named volume. For an ordinary absolute or relative path it probably rewrites the path into something that doesn't exist, or at least into a location the caller didn't ask for. My fix is to test for the "/Volumes/" prefix with a compare over the first 9 characters, which is the length of "/Volumes/". Only when that matches do I call `LOCAL_PATH`. Otherwise I keep the original string.

I'm keeping `local` as a const reference that points either at the mapped string or at `exchange_path`. That way the rest of the function stays as it is and unmapped paths don't get copied. A path that is exactly "/Volumes" with no trailing slash won't match, and that seems right. I should check whether `LOCAL_PATH` is used anywhere else that needs the same guard. Tests should cover two cases: a /Volumes/ path still opens through the mapped location, and a path without the prefix is statted and opened unchanged.